When following symlinks fails, the error text always reads as if a save were writing the file. Opening a project follows the same links, so a refused read comes back worded as a failed write, which misleads users about what went wrong. Error messages should name the operation actually attempted. Separately, there is no way for tests to interrupt a save after the temporary file is complete but before it replaces the target, so that crash-like case goes untested.

Right now `FollowLinks` takes a path and fills `target` or `why`. Every refusal from the system gets worded as a save's write, but the open path probably uses the same link-following, so its messages end up about writing. I'll give `FollowLinks` a `FileUse` argument and word the system's refusals by it. Its default is `FileUse::Write`, so every current save caller keeps its wording without edits, and only the read-side callers have to pass the read use. `FileUse` presumably comes from `project/FileReasons.h`, which this header now needs to include; I still need to check that the type is defined there and has a read value. A separate wording helper would also work, but it would duplicate the link walk's error sites, so a parameter is simpler.

For interrupted saves I'm adding `tempFileWritten` to `SafeReplaceSeams`, next to `tempFileMade` and `unnamedRefused`. It runs once the temporary file is whole on disk and not yet renamed. The save code has to call it at exactly that point, and only when it is set; the program leaves it empty. Tests should check two things. First, a link refused during an open yields read wording, while saves keep write wording. Second, when the seam throws or aborts, the original target is untouched and the temporary file does not linger.